When a GEDCOM ASSO (or _ASSO, or a WITN/_WITN pointer) hangs directly off a person or couple rather than an event, the SOUR citations and NOTE/SNOTE under it are dropped as ignored tags. They should be imported as the field's citations and notes, so that no sourcing is lost.

Today EcritEvenement sends ASSO, _ASSO and pointed WITN/_WITN children to PersonneCitee. That function reads RELA/ROLE and _KINSHIP, calls CompteIgnorees with only RELA, ROLE and _KINSHIP as handled, and then adds the associated person. Any SOUR or NOTE under the association is therefore counted as ignored and lost. For an association inside an event that may be acceptable. For the association of the person or couple itself (when `evenement` is false), those citations and notes carry real sourcing and belong to the field being written.

My plan is to give PersonneCitee a defaulted `lien` flag. When it is set, PersonneCitee also counts SOUR, NOTE and SNOTE as handled. The caller then walks the association's children: it passes non-null SOUR to Citation and merges NOTE/SNOTE into noteEven. I keep this work in the caller rather than inside PersonneCitee because the caller already owns `citations` and `noteEven`, and adding them to PersonneCitee's signature would be clumsy. Event-level associations keep their current behaviour.

There is a related fix in Citation. The TEXT of a citation written in place should move under a DATA node, matching how citations of source records hold their text. A test should import a person-level ASSO carrying a SOUR with PAGE and a NOTE, and check two things: the citation and the note land on the field, and neither shows up among the ignored tags.